When a skin's size or picture settings change, the background and center windows should be redrawn in place at the new size. Today they can only be rebuilt from scratch or swapped. The skin should stay where it was, moved only as far as the caller asks, so that changes take effect without the round display jumping.

Right now the presentation builds each skin window once and can change it through ChangeBackground or ChangeCenter. There is no step that reloads an existing skin with the current settings and keeps the window's place. I want two members, one per skin. Each takes a shift, calls LoadBackgroundSkin or LoadCenterSkin, and returns early if the window is kNoWindow. Otherwise it reads the current Bounds, adds shift to left and top, and sets width and height from BackgroundSize or CenterSize. Then it pushes the new surface with PushNew. The caller probably computes shift as half the size difference so the skin stays centred. Folding all this into ChangeBackground would mix it up with swapping skins.

The center needs care because of the clock. I disable timerClock_ before reloading, and the clock should start again only if the center still shows it. LoadCenterSkin probably handles that, but I need to check. The header includes also get sorted. Tests should pin down the offset bounds, the size coming from settings, and the early return when no window exists. They should also check that the clock does not restart when the center no longer shows it.